The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit three spaces after the code instead of two, continuation lines in the QTest data tables are wrapped by hand in different ways, some rows run past the column limit, and in some files the includes are out of order. Running the formatter over these tests should leave them unchanged. I want them brought into line with that style so that later diffs show only real edits. No test data or behaviour may change.

This file holds data-driven QTest tables: storedValues_data, formPosition_data and columnOrder_data, plus their test slots. The content is fine. The layout drifts. Trailing comments such as the "-1 = ignored" note on the expected column, and the ones on the stored and locations columns, use three spaces before the slashes. Wrapped rows in formPosition_data and columnOrder_data are split by hand. Some continue under the first streaming operator and some break after newRow. A few, like "left 0 ignored, negative allowed", are probably over the column limit. The storedValues rows are each on one line, but clang-format would not keep them that way.

The cause is plain hand formatting with no tool enforcing a style. I want to run the formatter over the file and take what it produces, not hand-tune each row. Hand-tuning would drift again and would leave a format check failing. The other test files in the same pass get the same treatment: two-space comments, rewrapped long newRow chains, and includes sorted so that "gui/..." sits before "support/...".

One result looks odd. Every storedValues row gets split after the kind string, so "width" ends one line and the text and expected values continue below, aligned under the first operator. I think this is the formatter breaking between two string literals that stand next to each other in a streaming chain. I could fight it by building the strings with QString or QStringLiteral, or by turning formatting off around the table. Either would add noise or a special case just for layout. So I accept the split. The rows stay readable, and the kind still leads each one.

Elsewhere the formatter packs rows better than the hand wrapping did. A long row now breaks right after newRow and puts all its values on one indented continuation line. A row that fits, such as "to the left", goes onto one line. The "beyond the window system: ignored" row goes the other way. Its values now continue under the first operator rather than sitting on an indented line with a lone trailing false. These are the formatter's own decisions, and I don't override them.

The main risk is changing meaning by accident. QTest ties each value to a column by its position in the chain. Every row name and every value must stay the same, in the same order and with the same type: doubles like -1.0, the QStringList contents, the QRect arguments, the bools. The " 12.5 " text keeps its spaces, the empty string stays empty, and "1e300" stays a string. Whitespace inside string literals is left alone. Comment wording stays the same too; only the spacing before it moves. In the files where the includes get sorted, I should check that the new order doesn't break any header that depends on another being included first. That is unlikely here, but it needs a look.

No new test is needed, because nothing about behaviour changes. The existing data tests should still run with exactly the same row names and results, which confirms the tables were only reflowed. What should pin this down from now on is running the formatter in check mode over the test directory. It should report nothing for this file or the others handled in the same pass.